The CSS value assistants cover things like text shadows but have no helper for linear gradients. Users want a Gradient Assistant. It should read an existing linear-gradient value, let them choose a direction and two colours with a live preview, and then write the gradient back.

The header declares helpers for the other value dialogs, such as TextShadowPreviewPage, but declares nothing for gradients. I want the parsing and formatting in plain functions so they can be tested without the dialog. The four types are Vertical, Horizontal, Diagonal 1 and Diagonal 2. Each maps to a written direction such as "to bottom", and GradientDirection clamps the index. ReadGradient takes lowercased code and returns a struct with the type, two colours (defaults #5CC3FF and #0060BF) and a Warning flag.

The edge cases need care. Empty input gives the defaults with no warning. Any non-empty value sets Warning, because it will be replaced. A non-gradient value, or fewer than three comma parts, keeps the defaults. The old forms ("top") and reversed forms ("to top") map to the same type, and a reversed form swaps the colours. A colour stop keeps only its first word, so stop positions are dropped. rgba() must survive the comma split. Tests should pin each of these cases, the exact output of GradientValue, and the body style in the preview.